Recovery files now carry a title, but the size cap used when reading them does not leave room for it. A legitimate file with every sprite edited, the longest path and a title could be rejected as oversized. Recovery should accept every file the editor can write.

Today kMaxFileBytes is the sum of the header, the longest path (kMaxPathBytes, which is PATH_MAX), one sprite header plus a full buffer for each of kSpriteCount sprites, and the trailer. The comment says no recovery file is larger than that. The bound is probably used to refuse oversized files before parsing. Once the writer also stores a recovery title, a file at the worst case for every other section goes past the old sum. The size check would then throw away a file the editor wrote itself.

The fix is to add the title's maximum, kRecoveryTitleBytes, to the same sum, so the cap stays the exact upper bound. It is better not to pad the limit with a loose margin, because an exact cap still rejects garbage. I still need to check that kRecoveryTitleBytes counts any length prefix the title carries, and that the reader clamps the title to that size. A test should write a file with every sprite edited, a path of kMaxPathBytes and a title of the maximum length, then confirm it loads, and confirm that one byte over the limit is rejected.